The Internet exchange windows keep the FTP server and account settings in a separate settings store, apart from the program's own settings. As a result, what the user validates there is not saved through the usual configuration save. These settings should live with the rest of the program's settings and be saved the same way.

Right now the main-window links struct hands the exchange windows a `plateforme::MagasinReglages*`. FenetreTransfert keeps its own `ReglagesEchange` copy, reads the server, account and friend identifications from that store, and writes them back there. So there are two sources of truth. The screenshot tool even has to build a `MagasinReglages` over `reglages.path()` and call `ecris` just to seed a server. I'm replacing the store pointer with a `Reglages*` and a `std::function<void()> sauveReglages`, so the windows read and write the program's own `Reglages` and persist them by calling SauveConfig. A callback is better than a reference to the main window because the exchange code stays free of any window dependency.

This means the MagasinReglages include goes away. FenetreTransfert, FenetreExportInternet and FenetreImportInternet all need the new constructor parameters. The `reglages_.compte/ami/parametres` calls need free-function equivalents that take `Reglages`. Whoever fills the links struct needs a look too, probably the main window. A test should check that "Valider" writes into Reglages and calls the save callback exactly once.